In the tape-reading code, two spots still put a conditional statement on the same line as its `if`/`else`. They are the missing-memory report and the XOFF/XON handling inside the send loop. These should follow the project's formatting style so the file is consistent and passes formatting checks cleanly. Behavior must not change.

In readTape, when the store has no data for the requested memory, it writes "failed: no memory … in the store" to the report stream. That write sits on the same line as `if (report)`. In the flow-control loop, XOFF sets `held` to true and XON clears it, each also written as a one-line `if`/`else if` after masking with 0x7F. These are not the only single-line conditional bodies in this area, but they break the brace-less, body-on-its-own-line layout the formatter probably expects. The report line is also long.

The fix is purely layout. I'll move each conditional body onto its own indented line. I'll keep the existing brace-less style rather than adding braces, so the result matches what a formatter run would produce. The mask, the constants, the return values and the message text all stay as they are. The guard clauses elsewhere, like `if (byte == kReadClosed || byte == kReadStopped) return false;`, stay on one line too. No test should change. The existing flow-control and missing-memory tests should just keep passing.